Writing a programme to a board always sends the whole thing: every power, output, wake and input line, even when only one item differs from what the board already holds. That is slow over the serial link and rewrites settings that did not need touching. I want a way to send only the lines whose items differ between the model's programme and the board's current programme. They should go out in the same order as a full write. Nothing should be sent when nothing differs or the link is down, and afterwards the board should match the model.

Right now each setter on CAdvCmd (SetOutput, SetPower, SetWake, SetCOutput, SetCPower and SetCInput) builds its lines inline with the local SettingLine, Number and TimeField helpers and pushes them straight out through SendCmd. CBoardSettings::SendAll just calls the setters in a fixed order: power, power times, output modes, output timings, wake sessions, then input triggers. Building a line and sending it are fused, so no code can produce the lines of a programme without emitting them. That is exactly what I need in order to compare two programmes line by line.

So I am pulling the line building out into its own class, CSettingLines. It takes the counts of the selected board type, and it can produce the lines for each setting group, for a whole programme, and for only the items that differ between two programmes. CAdvCmd keeps its setters, but each becomes a thin SendLines over SettingLines(). The Setting enum moves there too, behind a using alias. SendAll becomes a single SendLines of Programme(GetProgramme()). That way the full write and the partial write share one source of line text and order. I could instead capture the command file output of the existing setters and diff it textually, but that ties the comparison to file mode and to exact string equality. A model-level comparison of items is cleaner.

On CBoardSettings I am adding DifferingLines(held), which returns nothing while the link is down, and SendDifferingLines(held), which sends those lines and returns how many went out. The count lets a caller report progress or check that nothing was needed.

The granularity matters. A change to one session's start should yield one WAKE line for that session, not all of them. A change to one output's delay in one session should yield one COUTPUT line for that output and session. One power time, one input and one output mode should each yield one line. When edits span two groups, the lines must follow the write-out order of SendAll. With a power time and a session start both changed, CPOWER comes before WAKE. For the KOTA board type, the output timing and output mode edits are expected to produce no line at all. That is probably because those settings are not emitted for that type, so the differing set has to respect the same per-type counts that the full write uses. An empty edit must give no lines.

The test is table-driven across LumivorV1 and Kota. Each row carries an edit of the board's programme as a function, so I declare an Edit metatype next to Setter. For each row the test connects a ModelBench, reads the held programme from the simulated board with testprogramme::ProgrammeOf, and applies the edit to a copy. It then sets that copy as the model's programme. It checks that DifferingLines has the expected size and that SendDifferingLines returns it. It checks that the board received exactly the expected lines, byte for byte including the CR. Finally it reads the board back and uses CProgrammeFile::Compare for the board's family to confirm that nothing differs from the wanted programme. That last check is the real guarantee: the sparse write must leave the board in the same state a full write would.

I still need to look at whether other callers of the removed helpers in CAdvCmd exist. I also need to confirm that kCommandPrefix is taken from CSettingLines, so there is one definition.